The sources do not follow one layout. Some function bodies sit on a single line with their signature, and others are spread over several lines. Some argument lists wrap early while others run long, and array initializers and chained ternaries are not aligned the same way. The aim is one consistent formatting across the codebase, so that diffs stay readable and a formatter run makes no spurious changes. Behaviour must not change.

At the moment, one-line member functions such as the TForm1 destructor, BTC31MouseLeave, BTC31MouseMove and FormMouseMove have their body inline with the signature, while longer functions use braces on their own lines. In BTC_InfoClick, the braced list of FormStart, FormGO and FormOpt casts is wrapped in a way that a wider column limit no longer needs. The same mix shows up elsewhere: inline helpers like cursorPos and GetControlTag, constructors like TPanel's, declarations wrapped well short of the line length, and a ternary chain and string tables whose columns do not line up. The cause is probably a formatter setting that allows short functions on a single line, together with a narrower column limit than the one now wanted.

I'll treat this as purely mechanical reformatting across every affected file, not hand-edits to a few spots. Only whitespace and line breaks move, and every token, cast and iteration order stays as it is. The list in BTC_InfoClick must keep the same three widgets in the same order. The formatter configuration probably needs a look, so that the settings match this output and future runs keep it stable. There is no behaviour to test. A rebuild and the existing suite passing unchanged are enough, and a second formatter run should produce nothing new.